Tests, fuzzers and benchmarks capture handler output by reaching into the HTTP library's internal header and using its internal buffered writer and reply types. That couples them to private implementation details. They should use a test-only recorder from a shared testing area instead.

Right now this test file includes "http/reply_internal.h" and builds `http::internal::BufferedWriter` objects to wrap in `StatusRecorder`. It then calls `Take()` to check the captured status. Other tests, a fuzzer and a benchmark do the same thing, and some also name `http::internal::Reply`. Test code then depends on a namespace the HTTP library marks as internal, so that library cannot change its buffering without breaking unrelated tests. I want a dedicated `testing::Recorder` with a `testing::Reply` result under "testing/recorder.h". It should keep the same usage: it is passed wherever a ResponseWriter is expected, and `Take()` returns status and body. With that in place, each caller only needs its include and type names swapped.

Other helpers move the same way, from "base/testing/..." to "testing/..." (errors, log_capture, fake_clock), so those includes change in the sibling files. Inside `vn::obs` and `vn::httpx`, an unqualified `testing::` needs a look. It must resolve to `vn::testing` and not to gtest's `::testing`, and the fixtures that also name `::testing::Test` rely on that distinction. The existing assertions stay as they are, so they pin down the behaviour: status is 0 before any write, an implicit 200 comes on the first Write, and the first WriteHeader wins.